A fresh install asks the user, at a later connection, to migrate settings from an older program, even though those settings are the ones it wrote itself when its window closed. This happens whether or not the first start opened a folder. A new install should never be questioned about its own settings.

Today, when there is no "Options" key under the root, UpdateLocalRegisterVersion records LocalVersion only if the root itself already exists, and otherwise returns without writing anything. On a new install nothing exists yet, so no version is stamped. When the window closes it writes Options. At the next connection, Options is there and LocalVersion falls back to "1.0.0", which ranks below 4.1.0, so the migration question appears. The version check also only runs when a folder connects. A first start on the server alone probably never reaches it, yet Options still get written on close.

I'll split the "no Options yet" step into its own public method that always writes the current version when Options is missing and reports whether it did. UpdateLocalRegisterVersion calls it first, and the main window also calls it right after the app version is known. Store selection moves into a shared helper. TMainFrm must also hand its own store to m_admin, as it already does for the global data module. Otherwise the admin object falls back to the program's default store and probably stamps somewhere other than where the window writes. Tests should cover stamping both at start and at the first connection: once Options exist, stamping reports false, repeated migrations show no dialog, and LocalVersion equals the app version. A main-window test should run a server-alone start followed by folder starts.